Several page layout files each declare their own file-local layout constants under the same generic names, such as a label width and a row height, with different values. When these files are compiled together in one translation unit, which is probably how the project is built, the definitions clash and the build fails. Even apart from that, a bare row height in one page is easy to mistake for another page's. Each page's metrics should have names that cannot collide, and every widget should keep exactly the position and size it has today.

In this page, the anonymous namespace defines kColumnWidth = 136, kLabelWidth = 52, kUnitWidth = 40, kRowHeight = 30 and kRowGap = 4. layoutValues uses them to place each channel's caption, value box and optional unit label, then moves y down by one row height plus the gap. Other pages define a kLabelWidth of 300 and kRowHeight values of 32 and 26 in their own anonymous namespaces. Internal linkage keeps these apart only while each file is its own translation unit. Once sources are merged, probably by a unity build, they become redefinitions with conflicting values.

I could exclude these files from merging, or wrap each page's constants in a named namespace. The first hides the problem and slows the build. The second adds qualification at every use. Renaming with a page prefix is the smallest fix and also tells the reader which page a metric belongs to. Here that means kDataLabelWidth, kDataRowHeight and kDataRowGap. The vehicle, screen and viewer pages get their own prefixes. A shared gain and offset step elsewhere gives way to kRoadGainStep and kRoadOffsetStep, which I need to confirm are defined and reachable there. I leave kColumnWidth, kUnitWidth, kScaleWidth and the picture constants alone, but I still need to check the whole project for other pages that declare any of them. The values must not change, so the layout arithmetic stays identical. Only call formatting shifts where the longer names push lines past the limit.

A test should build with merged translation units enabled and confirm that nothing is redefined. It should also lay out this page and check that every label, value box and unit label keeps its current rectangle, including the row-to-row spacing of height plus gap.